A bulk submission to eBay can take a long time, and nothing tells us where that time goes. It could be the request and reply round trip, the database update for each row, writing each row's verify_auction.xml, or building and writing the results page. Without that breakdown we cannot tell whether to speed up the network side, the database, or the file writing. After a run, callers should be able to read how much time was spent in each of these parts, summed over all rows, without changing what the run does or reports.

Today `BulkRun::post_row` does several things for each tagged row. It builds a `LegacyXmlApi`, posts the body and reads the reply through `get_auction_number`. It then records the outcome with `store_outcome` unless eBay refused the row, adds the reply to `page_`, and writes `verify_auction.xml` through `write_diagnostic_file`. At the end, `submit_bulklist_to_ebay_1` calls `write_bulk_results` to write the page. None of these steps is measured, so a slow run gives no hint about which step is slow.

I want one accumulator per phase, kept on the `BulkRun` object: `post_and_reply`, `transaction`, `files` and `page`, all in nanoseconds. They sit in a small struct in the header, with a const `timings()` accessor beside `page()`. I am not timing the whole run from outside, because that gives one number and loses the breakdown. I use `QElapsedTimer`, since it is monotonic and `nsecsElapsed()` fits `qint64` counters directly. In `post_row` I start one clock before the try that builds the api. I read it after `get_auction_number`, so reading the reply counts as part of the round trip. I then `restart()` the same clock for `store_outcome` and again for the diagnostic file. The reply is added to the page from two branches, refused and accepted, so I route both through a private `add_to_page` helper that times `page_.add_reply`. That keeps the timer code in one place instead of repeating it at each call site. The final `write_bulk_results` call gets its own clock and adds to `page` as well.

Some edge cases need thought. I add each elapsed time only after the timed call returns normally. If `store_outcome` throws, the run stops and `transaction` gets nothing for that row. If `write_diagnostic_file` throws `DiagnosticFileError`, `files` gets nothing. If `write_bulk_results` throws `BulkPageError`, `page` misses that write. Refused rows never reach `store_outcome`, so they add nothing to `transaction`, but their page time still counts. When the post itself fails in the first try, the round-trip time is probably never added, because that path most likely leaves early. I still need to confirm that. Small gaps between the timed spans, such as parsing the item id or the status-bar calls, fall outside every bucket, and that is fine for a rough breakdown.

Beyond the header struct, member, accessor and `add_to_page` helper, and the clocks in this file, nothing else has to change for the numbers to exist. Whoever wants to show them, such as a log line or a status message after the run, still needs a look. Results, counts and status texts stay as they are.

A test should check that a fresh `BulkRun` reports all four counters as zero. After a run against a fake HTTP client with at least one accepted row, `post_and_reply` and `page` should be positive. A run where every row is refused should leave `transaction` at zero. The counters should only grow across rows, never reset partway through a run.